When a user holds Shift and drags an item from the trash window onto another volume's window, the item should be copied there and stay in the trash. Only Put Away should take an item out of the trash. This keeps the trash consistent with normal shift-copy drags.

A test file for trash restore covers put-away and taken-name cases, but nothing covers a Shift drag out of the trash. I want to pin down what a plain Shift drop of a trash row does. The row is dropped onto another volume's scroll box. The expected result is a copy in the target and an unchanged trash listing. The drop path probably treats any drag out of the trash as a restore or a move, whether or not Shift is held. That handler still needs a look to confirm it reads the modifier and takes the copy branch, leaving the trash metadata alone.

For the test, I create c/a.txt, delete it from C:\ and open D:\ and the trash one above the other with fixed bounds. Then I press VK_SHIFT, drop the a.txt icon on D's scroll box, release the key and process messages. The checks are that d/a.txt reads "alpha" and that TrashCliPaths still lists only the original c/a.txt path. The failure message states the rule: only Put Away takes an item out of the trash.